A document read object sits in the frame of the coroutine that serves each read, and it is too large for that. It always carries room for an error, a second copy of a snapshot for whole reads, and all the state of a streaming pass (buffer, scan, hash, lengths), even though most reads are answered from a known hash or read whole. It should take up little room in the frame and hold pass state only when a pass really runs. Content passes should also be able to rely on a remembered hash where one holds, as the pass's own comment already promises.

Today DocumentRead keeps everything inline. It has `std::optional<RegistryError> failure_` and `std::optional<DocumentSnapshot> whole_` for a whole read. For the pass over a large file it has the hashing mode, `buffer_`, `std::optional<DocumentScan> scan_`, `escaped_length_`, `hash_` and `length_`. The object lives in the reading coroutine's frame, so every read pays for all of it. A Known read needs none of the pass fields. A Whole read needs only the snapshot, and `document_` already holds one. The failure slot is empty nearly always.

My plan is to move the pass state into a private `Pass` struct. Only the step that first enters a pass allocates it through a `unique_ptr`. The failure becomes a `unique_ptr<RegistryError>`, made only when something fails. A whole read moves its result straight back into `document_.snapshot`, which removes `whole_`. Then `content()` returns that snapshot when `way_` is Whole. I could instead keep the fields inline and just shrink or reorder them. That would still leave the scan and the error type inline, and those are probably the heavy parts. Boxing the whole pass keeps the common paths small and costs one allocation only for files large enough to stream anyway. Because `Pass` is declared in the header but defined in the source, the destructor has to be out of line, so the header gains `~DocumentRead()` and the source defaults it. `piece_` stays a plain member because the constructor sets it along with `memory_`.

I also want to split `step()`. The Whole branch stays there, and the pass loop moves into a `pass_step()` that returns nothing, so `step()` just reports `done_`. This is clearer than threading bool returns through every exit of the loop.

There is also a behaviour question. Right now the constructor sets the hashing mode to Always whenever the way is Pass. That means the UnlessRemembered path is never taken, and neither is the "file changed under a remembered hash" fallback in the loop. The comment there says bytes are hashed unless a remembered hash holds. So in the new struct the mode defaults to UnlessRemembered, and only a Status read forces Always. If `finish()` reports that the remembered hash no longer holds, the pass switches to Always, drops the scan, clears the escaped length and goes again, as it does now.

In `content()`, the hash and lengths come either from the document's known values or from `pass_`. Because `snapshot.hash` is filled first, `FileReread::by_hash` can take a copy of it instead of moving a separate `hash_`. `status()` reads `pass_->hash` when the way is not Known. That dereference is only sound if a Status read never takes the Whole way, which still needs a look. Before, it would quietly have produced an empty hash; now it would dereference a null pointer. The failure check still comes first in both accessors, so a failed pass never reaches `pass_`.

Tests should cover all three ways. For Known reads, the hash, length and escaped length come from the document. For Whole reads, the content matches the file. For a streamed Content read, the escaped length matches `json::escaped_length` of the bytes and is remembered when the file stayed still. A content pass over a file that changes under a remembered hash must end with a freshly computed hash. A Status pass must always hash. Failures during a scan should still come out of `content()` and `status()` as the same error. A size check on the object would pin down the reason for the change.